The SameBits test for fixed circuits requires more than half of the final state to be nonzero. Circuits with measurements near the end legitimately leave a much sparser state. The check should still catch an all-zero state without rejecting these valid sparse results.

The SameBits test runs each fixed circuit in every lane width, both queued and gate by gate. It compares the hash against a recorded value and then asserts `run.nonzero > (1 << c.n) / 2`, on the idea that the final state is dense. That assumption is wrong for circuits that measure late. Each measurement collapses part of the state, so only a quarter to an eighth of the amplitudes stay set, and the density check fails even when the hash matches.

The check exists only to show that the hash covers real values rather than zeros. I am relaxing it to `EXPECT_GE(run.nonzero, (1 << c.n) / 8)` and not dropping it. This still rules out a zero or near-empty state while allowing the sparsest measured circuits. I will rewrite the comment to give that reasoning. The surrounding assertions stay as they are, and I will also remove a stray blank line before the section header.